Answer rows with inline equations cost too much. An item created before it has a width is laid out unwrapped and then laid out again once the width arrives. Rows scrolled out of sight also keep their pixels. Memory per answer should stay within the 2 MiB target, and a row should be laid out only once.

Today InlineTextItem composes its pieces and builds an InlineTextLayout, which starts out not wrapping. It then measures and lays out. When geometryChange brings the real width, it probably lays out the whole text a second time. MarkdownView has the same double pass, and I am fixing it the same way there. I will add a laidOut flag. If the width is already valid, I lay out at once. Otherwise I call polish() and let updatePolish lay out, unless the width came first. A helper, layOutAt(width), can hand the width to the layout's new initial width so the document is built at its final width. Reusing geometryChange alone would not do this: the unwrapped pass has already run by the time it fires.

For rows out of sight, I give the item an owned watcher object that follows its window. itemChange on ItemSceneChange passes data.window to it. Because the watcher is only forward-declared in the header, the item's destructor probably has to be defined where the watcher type is complete; I still need to check that. To test this, the benchmark should draw real frames, not grabs, since a grab skips the per-frame work that lets hidden rows release their pixels. It should also report memory with and without the equations cached beforehand.